The test helper that compares a control's PaintTo output against the screen gets the client offset wrong for windows laid out right to left. Their comparisons then report false differences. The offset should match where the client really sits on screen in both directions, so mirrored controls can be checked reliably.

Right now ClientPaintToDiffersFromScreen takes the window rectangle from GetWindowRect and the client origin from ClientToScreen of (0,0). It subtracts the two to get the X and Y it passes to PaintTo. In a window with a right-to-left layout, the client's origin is its right edge, so ClientToScreen returns the client's right edge as x. X then comes out offset by the client width, and the painted picture lands in the wrong place relative to the screen capture.

I'll ask GetWindowInfo for rcWindow and rcClient instead. Both are screen rectangles, so rcClient.left is the client's left as the screen shows it, whichever way the window is laid out. The vertical offset is unaffected by mirroring, but I'll take it from the same structure for consistency. The alternative would be mapping GetClientRect and swapping left and right, as the new ClientPlaceInWindow helper elsewhere does, but that is heavier for this one helper. cbSize must be set before the call. A test should exercise a framed control laid out right to left and expect an empty difference.